New page windows always open in normal size, even when the user has chosen to keep child windows maximized. Toggling "Automatic Wrapping" also leaves the editors that are already open unchanged. New pages should honour the maximized preference, and a wrap change should reach every open page at once.

Right now ShowPageWindow calls window->show() with no conditions. It then makes the window the active MDI subwindow, focuses its view and refreshes the page menu. The app settings already store childMaximized, so I can read it through theApp() and call showMaximized() when the value is nonzero. I keep a null check on theApp() so that code paths without an application object still get a plain show(). The activation, focus and menu update stay as they are.

For wrapping, the view probably applies the setting only when it is created. That would explain why only new pages follow a change. Each view has an ApplyWordWrap, so the cleanest fix is a template-level ApplyWordWrap(bool) that loops over PageWindows() and forwards the value to each view, and I declare it in the header. Whoever handles the "Automatic Wrapping" command still has to call it, and that needs a look. The test sets automaticWrapping to 1, opens a page and checks that SCI_GETWRAPMODE is 1. It then opens a second page, applies false, and checks that every page reports 0.